When a board command fails, the tool always reports "the board did not answer". It says this even when the board NAKed, sent a bad checksum, sent a short reply, or the port went away. Users and maintainers can't tell a silent board from a noisy cable. Failed commands should report their actual cause. Read-only operations should also get one more try before giving up, since a retry can't change anything on the board.

Today the CLI's ExitCode turns ActionResult::BoardFailed into the fixed text "failed: the board did not answer". Backup prints "could not be read" or "Reading the motion table failed at" with no cause at all. BoardLink runs each exchange through Transact, and the transaction layer probably already knows why a given exchange failed. That knowledge is lost before it reaches the user. I plan to keep a lastFault_ on BoardLink, reset to None on success, and expose it through LastFault(). A LinkFaultText then turns it into a message. This keeps every existing bool and ActionResult signature as it is. The alternative is threading a richer return type through every command, which would touch far more code for the same information. Reads in RunRead, in backup and in the table dialog get a single second attempt, because they change nothing on the board. Writes are not retried.

The test should drive the simulated board with each fault class and check the cause it records. Silence maps to NoAnswer, a corrupt checksum to BadChecksum, and a persistent short reply to ShortReply. A one-off short reply that the transaction itself retries must end as None. A NAK on a write maps to Nak, and a closed port to PortGone. The test should also pin the text of at least one message. The workflow test needs updating so that the offline case still prints "the board did not answer".